The identity table tests include one that asserts exact byte distances between the slots of neighbouring file indexes. It fails whenever the table's internal layout changes, even though every lookup still works. The tests should check only what the table does, not how it lays out memory.

NeighbouringIndexesSitSideBySide inserts eight identities on device 2049 with indexes from 8 * 12345 upward, in reverse order. It then requires each find() result to sit exactly i * 16 bytes after the first one. That fixes the slot size at 16 bytes, fixes groups at eight, and ties the test to how indexes map to slots. These are cache-locality choices, not correctness. Any change to the entry size, the hashing or the probing breaks the test while lookups stay right. I could loosen the check, for example to "within two cache lines", but that still pins the layout. Cache behaviour is better measured by timing than asserted in a unit test, so I am dropping the test outright.

Correctness stays covered by the remaining tests. AnEmptyTableFindsNothing still runs, and FileTable's growth test checks that records survive resizing. Whether a plain found-after-insert case exists for neighbouring indexes still needs a look, and if it does not, one is worth adding. I also need to check whether any comment in the table code refers to this test.